The Windows end-to-end tests for the select-system tool, the instance guard and display scaling manage OS resources by hand. They free process and thread handles, pipe ends, token handles, Toolhelp snapshots, mutex or event handles, registry keys, LocalAlloc'd security descriptors and SID strings, COM interfaces, COM initialisation and screen DCs with matching free calls. Any early return, failed ASSERT or thrown exception between acquiring and releasing leaks the resource into later tests, and some paths already skip the free. Each of these should be released automatically on every exit path, with test behaviour otherwise unchanged.

At present each helper pairs an acquire with a manual release. TProcess closes FInfo.hThread and FInfo.hProcess in its destructor. RunDriver closes both pipe ends with CloseHandle. THeldName closes its mutex or event in a hand-written destructor and calls LocalFree on the descriptor. CurrentUserSid closes the token and frees the SID string. AccessibleNameAndRole wraps CoInitializeEx in a local TComScope struct and calls acc->Release() at the end. TToolWindowsVersion calls RegCloseKey. WaitForNoProcess closes the snapshot, and one DPI lookup pairs GetDC with ReleaseDC.

The cause of the trouble is ordering. When something fails or throws between acquire and release, the release never runs. In SquatterIsToldByTheOwner, an ASSERT_TRUE failure returns from the loop body before LocalFree. In TProcess the handles only get closed because the destructor happens to run, and this is fragile. In RunDriver a throw from the TProcess constructor leaves both pipe ends open. The OneHolderPerName test closes byGlobalName only on one branch.

The project already has, or is getting, RAII wrappers in platform/handle_win32.h: THandle, TLocalMemory, TComPtr, TComApartment, TRegKey and TWindowDC. Other test files and the instance holder examination code are moving to them in the same pass, so I'll use the same types here instead of writing more local scope structs like TComScope. In TProcess I keep FInfo for dwProcessId and hand hProcess and hThread to two THandle members right after StartProcess succeeds. If StartProcess fails, the constructor throws before any handle exists to own. Kill() still runs first in the destructor, and the handles close afterwards when the members are destroyed, so they outlive the wait.

Some edge cases need care. In RunDriver, the write end has to be closed explicitly with Reset() right after the child starts, or ReadFile never sees EOF; scoped destruction is too late there. The same does not go for read before Wait. For the snapshot, CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, so the check becomes snapshot.Valid(). Whatever wrapper type handles that must treat INVALID_HANDLE_VALUE as nothing to close, and I still need to check that THandle does. In TMinimisedWindow the event is captured by the thread lambda as a raw HANDLE. The owning THandle stays in the constructor scope, which outlives the WaitForSingleObject, and the thread signals it before the wait returns. So the lifetime works as long as the thread doesn't touch `made` after SetEvent; I should confirm that in the thread body. In THeldName, GetLastError must still reflect the Create call. Reset should not call anything that clobbers the last error, and that needs a look. The DC now comes from a temporary TWindowDC that is released at the end of the full expression, after GetDeviceCaps returns.

The include block also gets sorted alphabetically, with handle_win32.h added. The wrapper names are used unqualified, which presumes this file sits inside namespace zrkq or has a using-directive. One of the sibling test files qualifies them as zrkq::THandle, so I should confirm this file's namespace before relying on the unqualified names.

On testing, behaviour should stay identical, so the existing tests are the check. They should all still pass, in particular the driver runs that depend on pipe EOF and the instance-name tests that expect the Global name to be free again at the start of each test. That expectation now holds even after an earlier assertion has failed. Running the suite repeatedly in one process would show whether any leaked named object makes THeldName's "name is free" expectation fail.